The fake JVM used to test the launcher knows nothing about modules. It cannot be told that a class lives in a named module. Options like --module-path, --upgrade-module-path and --add-modules are never acted on. VM creation never fails because a root module is missing. That leaves modular launches ("Main Module") untested. The fake VM should resolve a boot layer the way a real VM does at creation, find a module's classes only when that module is resolved, and fail creation with the real VM's error when a module is not found.

The fake VM's per-class record tracks whether a class is scripted and which class-path entry it needs, and findClass hides a scripted class whose classPathEntry is not on the class path. Nothing records which module a class belongs to. The Vm keeps its properties, classes and object sets, but none of the module options. So a launch that passes --module-path or --add-modules behaves exactly like a class-path launch, and a missing root module goes unnoticed.

My plan is to mirror the class-path handling rather than invent something parallel. ClassInfo gains a module name, empty for class-path classes. Vm keeps the module path elements and the added module names as applyOptions sees them, and holds the set of resolved modules as the boot layer. Resolution runs once, after the options are applied. It is driven by the script's modules: those in the runtime image, and those found in a module path element that opens. Roots come from jdk.module.main and --add-modules, and their required modules are followed. When a root or a requirement is not found, resolveBootLayer reports on standard error and returns false, and create turns that into JNI_ERR. isInBootLayer then lets findClass refuse a class whose module was not resolved. The Optional object reuses the target pointer for its value, so I only update that member's comment rather than add a field.

Edge cases include empty segments in the option values, which the splitting skips. The module path is split on semicolons and --add-modules on commas. A module required only transitively must still be resolved. A module the script knows but that is not a root and not required stays out of the boot layer.

Tests should pin down:
- a class of an unresolved module giving NoClassDefFoundError;
- a module reached through --add-modules or a requirement being found;
- a missing root failing creation with JNI_ERR and a message on standard error.